Saving a customer's remaining time, or recovering a saved session onto the clock, costs more disk waits than it should and is not atomic. The credit is written durably even when the settings already hold that second. The new credit and the session counters (saved sessions not yet taken back, connections) go out as separate writes. If the kiosk restarts between them, the credit can be there without its count, or the reverse. The customer also waits on the disk several times. The credit and its count should land together or not at all, in one write, and unchanged credit should not be rewritten.

Today the terminal's KioskSession implementation calls writeTime for tempsRestant on every setRemaining, unconditionally. countSessions does a separate writeInteger for each nonzero counter. The save path calls setRemaining(0) and then countSessions(1, 0). The recovery path calls addRemaining and then countSessions(-1, 1). So one logical move turns into up to three durable writes of the settings. The bar already writes the time as it ticks, so setRemaining mostly rewrites a value the file already holds. The gaps between the writes are where a restart leaves the credit and the counters disagreeing.

I'll add a virtual setRemainingAndCount to KioskSession. Its default falls back to setRemaining plus countSessions, so other implementers keep working. The terminal overrides it to build one list of IniFile::Change and hand it to writeValues. That needs IniFile to expose regional(), so I can format the time exactly as writeTime would. A private static counterChanges builds the counter entries from the current values, and countSessions reuses it so both counters also move in one write. I prefer this to wrapping the existing calls in some transaction, because writeValues already gives a single write. In setRemaining I'll compare readTime against the remaining time truncated to whole seconds, clamped at zero, and skip the write when they match. Reading -1 as the default when the key is missing keeps that case distinct. The clamp and truncation have to mirror what writeTime stores, which still needs checking.

Callers change too. saveClockTime and recoverToClock switch to the combined call. Recovery passes remainingMsecs() plus the found credit, which keeps a coin inserted meanwhile. The pending-session settling logic has to match the new ordering. A credit of zero after a committed save now means the count was written as well. A changed persisted credit after a recovery means it was counted too, so those branches must stop counting again. The test and benchmark fakes need the new override. In the benchmark, the initial setRemaining should be moved out of the timed section, since it stands in for the bar's ticking.

Tests should pin down several things. After a save or a recovery, the credit and both counters all reflect the move. A restart simulated at the "credit written" step finds them consistent. Settling a pending save or recovery never double-counts. setRemaining with an unchanged second does not rewrite the file, while a changed second or a missing key still does.